The plain-text test print dialog gives no idea of what the printer will produce until the job is actually sent. Users type text, tick the language box, pick an international character set, a printable height and a row height, then have to print to see the result. The dialog should show a live preview of the job beside the text box. The preview should redraw whenever any of those inputs changes, and it should be there as soon as the dialog opens, so users can check layout and encoding choices without wasting paper.

Right now T_frmPrintText builds its PlainPrintRequest inline inside btnPrintClick. It reads the text through fromQtLines, the language tick from CheckBox1_, the encoding from cmbInternationalCharacter_, and the printable and row heights from the combo boxes. It passes the request to PrintTextPlain and writes any corrected heights back into the combos. Nothing else can reach that request, so a preview has nothing to draw from. The label dialogs are getting the same preview feature through a shared LabelPreview widget that takes a callback returning a PreviewJob. The plain dialog should work the same way.

My first step is to pull the request-building into a const request() method and have btnPrintClick call it. The preview and the print then read exactly the same inputs, so the preview can't drift from what gets sent. I'll construct the preview with a lambda that returns PlainDialogPreviewJob(app_, request()), which comes from app/print_text_preview.h. That keeps knowledge of how a plain job turns into something drawable out of the dialog. I could have written a second, preview-only reading of the widgets, but that would just duplicate the mapping.

For layout, the text edit currently sits alone in the page layout with stretch 1. I'll put it and the preview side by side in a horizontal layout, each with stretch 1, and add that layout where the text edit used to go.

Refresh wiring covers every input that feeds request(): textChanged on the text edit, toggled on the checkbox, currentIndexChanged on the encoding combo, and currentTextChanged on both height combos. I'm using toggled rather than clicked for the checkbox, because CheckBox1Click may change state in code and clicked does not fire when the state is set with setChecked. The height combos use currentTextChanged because btnPrintClick can write corrected values back, and the preview should follow those corrections too. I'll do one explicit refresh at the end of the constructor, after the debug text may have been set. The connections are made inside buildControls, so the debug setPlainText probably already triggers a refresh too, but the closing call covers the non-debug path.

Edge cases: an empty text box, and text the code page can't encode. I need to check what the preview job does with unencodable text. The print path shows an error box, and the preview should not pop dialogs on every keystroke. Shared logic such as UnencodableMessage is probably what lets the preview report the problem quietly. The constructor also fills combos before preview_->refresh; since preview_ is created in buildControls, it has to exist before any signal fires.

Tests should pin down three things: request() gives the same result the print path uses, changing each listed control refreshes the preview, and opening the dialog shows a preview without sending anything to the printer.